Today an invoice can be printed or previewed, but a user cannot simply save it as a PDF file of their own choosing. There should be a "save as PDF" path that asks for a file name and writes all requested copies into that file. The dialog should start in the configured invoice folder, with a sensible default name, and should show any errors. Cancelling the dialog should write nothing.

There is already DrukujDoPdf, which writes the copies to a given path. Per its header comment, it throws an exception when the file cannot be written and aborts silently when the print is cancelled or refused, because that message has already been shown. What is missing is the interactive step that picks the path. I will wrap DrukujDoPdf instead of adding a second PDF route. The wrapper starts a QFileDialog::getSaveFileName in iniFak.iniFolder. If that setting is empty or not a directory, it falls back to the user's Documents location. The proposed name is TytulDokumentu(Fakt) plus ".pdf". An empty result means the user cancelled, so it returns false. The copy count is clamped to at least 1, and the progress window is on. I catch std::exception and pass it to PokazBlad. A cancelled print just returns false, since its message has already appeared.

The declaration goes in the header with a comment. A test should drive the modal dialog with a timer. It should check that the proposed file is the config folder plus the document title with .pdf, that an accepted save writes the right page count, and that a rejected dialog returns false and leaves the earlier file untouched. It should also check that no message was shown and that no printer is left active.